When a sweep starts, the analog output's first code is not sent to the box again if the engine thinks the box already holds it from arming. The box acknowledges nothing, so the engine cannot know this. If the box was switched off and on in the meantime, it holds 0 and the sweep's first step is wrong. The first code should be sent again at every start.

Today `SetOutputCode` keeps the last code it sent in `m_outputCode` and returns early when the new code matches. It resets that cache to -1 only when `ApplyConfiguration` runs, when `BoxGone` fires, or when a command was dropped on an absent box. The box never confirms a set-output command. A power cycle that none of those paths notices therefore leaves the cache claiming a code the box no longer holds, and it now holds 0. Skipping the resend saves only a few bytes on the line. I drop the cache entirely: the field, its resets in `BoxGone` and `ApplyConfiguration`, and the gone-count bookkeeping in `SetOutputCode`. I could add more invalidation points instead, but nothing the engine can observe covers a silent power cycle.

The sweep test currently expects the box to hear exactly the sweep's wire lines, with the first code said only when armed. It now needs to expect the first code once for arming and then the full sequence again. The after-finish check should compare against that longer list, so nothing extra arrives once the sweep is over.